The general message pump now holds back all user input until the job ends. Only a key typed while the document loads a file should wait. Every other caller should get the user's messages dispatched in queue order again, while the document's job keeps holding input back.

Right now PumpPendingMessagesTakingAside takes each message through TakeNext. TakeNext peeks only posted, paint and sent messages, and it takes input only when that input is aimed at the given dialog. Everything built on it, including PumpPendingMessages, therefore holds the user's input for the job's end. That rule was meant for one case: a key typed during a file load would edit half-read text. It probably hurts other callers of the pump that expect typing to go through. I'll move the loop into a local Pump that takes the peek kinds as a parameter. The existing entry points then pass 0, so they take everything, with the dialog still going first through IsDialogMessage. A separate PumpMessagesHoldingInput peeks with the three non-input kinds and has no dialog.

The document job UI here and the edit-window key test have to switch to the holding pump and include message_pump.h instead of system_utils.h. The header comment for PumpPendingMessages also needs to drop its claim that input waits. The quit handling stays the same in both pumps: take WM_QUIT, post it again, return false. The pump test should post a key-down, a user message, a char and another user message. With the holding pump, only the two user messages should be dispatched, and the following Pump should deliver the key-down and char in that order. Posting the same four again, PumpPendingMessages should dispatch all four in their original order.